Timetable columns come out in the wrong order, and sometimes in a different order for the same data, when a plan's trips share few or no stops. A line that runs out and back on opposite sides of the street is a typical case. Separately, two different buses get joined into one column just because one leaves where the other arrives at a fitting time, even though they are different rides. Only a bus's own next trip should continue its column. Column order should follow clock time and not depend on the order trips were read. Large lines should also stay fast to lay out.

Today each tour trip becomes a column through AddTourTrip, and PlaceNewColumn moves it to its place in its day group. In the implementation this is a ColumnOrder of blocks searched twice by binary search, using GoesBefore as the comparison. GoesBefore decides by the first slot where both columns have real times. When the columns share no slot, it falls back to EstimateTime, which guesses the other column's time at a slot from its nearest real time plus or minus a travel time. MergeColumns then joins both equal neighbours and continuing neighbours, and the continuation test only looks at the values.

The ordering is the weak point. Comparing by the first shared slot, and by estimates otherwise, is probably not a consistent order across three or more columns. Columns of the two directions of a shuttle share nothing, and the estimates can be missing or contradict each other. A binary search over such a relation gives a place that depends on which columns were already inserted, so the result depends on input order. The continuation join has a different flaw: it joins any column whose times go on below another's. That lets a second bus swallow the first bus's column, when only the same bus going on should count.

I want one sort key per column that makes a total order. SlotOffsets gives each slot its time distance from the first slot, built from the plan trips' travel times and from the gaps the columns themselves show. A column's first real time minus its slot's offset projects every column onto slot zero. Sorting by that value, then by the slot, then by the values, is deterministic and independent of creation order, and one sort per group replaces the block structure. The offsets are int64_t so the subtraction cannot overflow. I considered patching GoesBefore with more estimates, but that keeps an incomparable relation inside a binary search.

The offsets need care. BuildTravelTimes leaves the table empty beyond kMaxTimetableSlots, so for big plans the gaps seen in columns are the only source. A slot no known time reaches takes the offset of the slot above it, which keeps the key defined and monotone down the table. Equal keys must fall through to the later criteria, or equal-start columns of the two directions could swap between runs.

Continuations move out of merging into the building of tour trips. While walking a tour, the next trip of the same tour joins the current column when it goes on below it and leaves within kMaxContinuationWait of the arrival. MergeColumns then only joins equal neighbours and adds their days. MergeColumnInto keeps its continuation branch, but its comment should no longer say "successor". The header comments, including kMaxContinuationWait and BuildTimetable, must say this, and the AddTourTrip and PlaceNewColumn declarations go. Callers and the helpers GoesBefore, EstimateTime and ColumnOrder still need a look, and I will remove them.

The tests should cover several cases. One bus whose second trip continues below its first gives one column. The same trips on another bus at the same times give two columns. Times going backwards across the join are no continuation. Building with trips in a different order gives the same column order. A benchmark for a two-direction line with no shared stop, at high departure counts, guards the speed of placement.